The soak test measures the app's handles, GDI and USER objects, threads, processes and private memory with a single reading taken at one instant. That reading sometimes catches a thread or buffer the platform holds only briefly, so the counts jitter and can look like leaks. The soak samples should reflect only resources that persist. The large-mode peak-memory tracking after each search must stay as it is.

Today `Soak::sample(search)` opens the app process once and returns whatever the counters say at that moment. A transient worker thread, or memory the platform keeps for a moment after a search, shows up as growth between samples, and that is noise I cannot tell apart from a real leak. I plan to keep the single-shot logic as its own function, `reading`, and make `sample` take five readings with a 500 ms sleep between them, keeping the minimum of each field separately. A leak persists across all five readings, so the minimum still shows it. A transient spike only has to be absent from one of them to drop out. Taking the minimum is better than averaging, because a mean would still carry part of the spike.

The caveat is that the fields are minimised independently, so the result can mix values from different readings. For a leak bound that is fine. The large-mode loop in `main` records the peak `private_kb` after each search, and a minimum would hide exactly that peak. It would also add about two seconds per search. So that call should use `reading` directly. A test should check that a steady leak still shows growth between samples while one-off spikes do not.